The glyph edit and info panes, along with the extraction form, find the glyph set through a process-wide `CGlyphSet::GetInstance()` and must guard against it being null. We want each pane to work on the view's own glyph set, passed in when it is built. That makes ownership clear, removes the null checks, and lets tests build a pane around their own set.

Today `CGlyphEditPane::LoadGlyph` and `CanWriteBack` each call `CGlyphSet::GetInstance()`, check the result for null, and then read `width`, `height` and `GlyphAt`. `CGlyphInfoPane::FormatGlyphInfo` does the same and is a static function. The panes really depend on the view's glyph set, but that dependency is hidden behind a global. I'll pass the set into each constructor and keep it as a reference member. It is a mutable `CGlyphSet&` for the edit pane, because Update writes back into it, and a `const CGlyphSet&` for the info pane. `FormatGlyphInfo` becomes a const member. A reference fits better than a pointer here because the view owns the set and it outlives the panes, so no null case remains. `CExtractForm` gets the same treatment since it fills the set. While I'm at it, `kTemplateId`/`MarkPaneTemplate` become `kPaneId`/`MarkPane`, and I'll drop the "template" wording from the comments.

The view and any other places that construct these panes need updating, and probably also whatever sets up the singleton. The null guards go away, but the existing checks stay: a missing glyph, a non-positive size, and the out-of-range position test in `FormatGlyphInfo`. Tests should build panes on a local set. They should cover `FormatGlyphInfo` returning empty for a negative position and for a position equal to `Count()`. They should also cover `CanWriteBack` refusing an edit after the set's size changes.